On Windows, ReadInput cannot open an input file whose name contains non-ASCII characters. Paths reach it as UTF-8 strings, but they end up interpreted through the system code page. Such files should open on Windows just as they do elsewhere, because users name spreadsheets in their own language.

ReadInput builds a std::ifstream straight from the std::string path. On POSIX the bytes go to open() unchanged, so a UTF-8 name works. On Windows a narrow-string stream is read in the active ANSI code page, so any name outside ASCII either fails to open or opens the wrong file. The rest of the tool appears to be gaining Windows support, with a separate atomic-file implementation and GDI-based PNG output, so input paths need fixing as well. I will wrap the bytes in a std::u8string and open the stream through std::filesystem::path. On Windows that path converts to the UTF-16 name, and on POSIX it keeps the bytes as they are. The reinterpret_cast to char8_t is the usual way to make that u8string in C++20.

The earlier branch of ReadInput, which returns early, stays as it is. The error message still prints the original UTF-8 path and strerror(errno). I still need to check whether errno is meaningful after a failed filesystem-path open on Windows. A test should open a file whose name holds non-ASCII UTF-8, for example accented letters, and should check that a missing file still gives the "cannot open" message.